A page's events and the next navigation's check reach the delegate out of order. The engine view's events are handed on a later turn, and a page's finish may be held while it waits for the title. The check for a new navigation, though, is asked at once inside the engine's signal. So when a page moves on as it finishes, for example by calling location.replace in its load handler, the delegate can be asked about the next load before it hears the last page's finish. The delegate should always see a page's finish before it is asked about the next load.

Today the policy-decision handler calls `client_.decide` synchronously inside WebKit's decide-policy signal and then uses or ignores the decision. The `create` path for script-opened windows (window.open) also asks `decide` synchronously. If it allows the load, it records `inPlace_` and only defers `webkit_web_view_load_uri` to the main queue. The client queues start, commit and finish onto the main queue and can hold a finish for the title. So a check asked inside the signal can overtake events that are already queued. That is the ordering bug.

The client, not the engine view, knows whether it still has events to deliver. I'll give it a way to say so, which it will expose as `eventsPending`. When nothing is pending, `decide` runs at once as now, so the common path keeps its timing. When something is pending, I ref the `WebKitPolicyDecision`, return TRUE so WebKit keeps it open, and run the check on a later main-queue turn. That turn comes after the queued events, because the queue is FIFO. I'll move the use/ignore, `newWindow_` and `refuse` logic into a separate `decide` helper so both paths share it. The view can be destroyed in between. So I capture `alive_`, ignore the decision if the view is gone, and always unref. In `create` I can't hold the decision, but the load already happens on a later turn. So I move the `decide` call, the refusal and the `inPlace_` assignment into that deferred closure as well. The `asked` check against `newWindow_` still runs synchronously, because the link's earlier decision set it. A held finish still needs releasing. The client's `decide` callback should probably release it before asking the delegate.

Tests should check that a page which navigates from its load handler reports its finish before the next check. The recorded event order should include the "should" entries, with each one coming after the previous page's finish. The bridge test should check that the ready event fires once per page.